Every lookup of a section or key name in the in-memory profile file builds a lower-cased copy of the name first, and the file's index stores those folded copies too. That is a string allocation on every read and every write, which adds up when all of the program's stored keys are read or written in a loop, as a load, a save or a fuzzer does. Names should be found as given, with no copy, while keeping today's matching exactly: ASCII letters match without regard to case, other characters must match exactly, and the first of any duplicate names counts.

Today `indexLine` runs each section header and key through `foldProfileName`. That function copies the text into a `QString` and lowers A–Z. The folded string is the key in `m_sections`, a `std::unordered_map<QString, Section>`, and in each section's `keys`, a `QHash<QString, LineIt>`. `value()` and `setValue()` fold the requested section and key in the same way before each `find`. Matching is right, but each lookup costs one heap copy per name, even though `trimBlanks` already gives a `QStringView` that could be used directly.

I want the maps themselves to match names case-insensitively, so a lookup can take that view as it is. I'll give both maps a hash functor and an equality functor that take `QStringView` and declare `is_transparent`. Then `find` accepts a view without building a `QString`. The hash is FNV-1a over the UTF-16 code units, each passed through an ASCII-only fold. Equality compares sizes, then the folded units pair by pair with `std::equal`. I'll keep writing the fold by hand rather than using Qt's case-insensitive compare. Qt's compare folds non-ASCII letters as well, and the header says names match "without regard to ASCII case", like the Windows profile functions. Using Qt's compare would quietly widen what counts as the same name.

Section keys move from `QHash` to the same `std::unordered_map` alias. A `QHash` hashes through `qHash` of its key type and offers no transparent lookup I can plug a folding hash into. Using one map type for both levels also keeps the code uniform. `QHash` iterators dereference to the value, while `std::unordered_map` iterators give a pair. So `(*keyLine)->text` becomes `keyLine->second->text`, and `constFind`/`constEnd` become `find`/`end`. The `contains`-then-`insert` pair for keys becomes a single `try_emplace`. It has the same first-one-wins effect that `m_sections.try_emplace` already gives sections. Insertion still needs an owned `QString`, since `try_emplace` in the standard the code probably targets is not heterogeneous. Inserts are rare compared with lookups, so `toString()` there is acceptable. The stored key now keeps its original spelling, but it is only used for matching, so nothing observable changes.

Edge cases: the hash must agree with equality. Both apply the same `foldAscii`, so names that compare equal always hash equal. Names of different lengths never match, which is the same as comparing folded strings. Non-ASCII letters, including lone surrogates, pass through unfolded, as before. An empty name hashes to the FNV offset basis and matches only another empty name. `setValue` must still find an existing key spelled in a different case and rewrite that line in place rather than append a second one.

In the header, `QHash` goes away and `QStringView` is included. The functors and a map alias are declared there, and `foldProfileName` is dropped. Any other caller of `foldProfileName` in the project still needs a look before I remove it. `<algorithm>` is needed for `std::equal`.

A test should pin down several things. Mixed-case sections and keys must read the same value. Only the first of duplicate sections or keys may count. Names differing only in a non-ASCII letter's case must not match, and surrounding blanks must still be trimmed. A write through a differently cased name must replace the existing line. Parsing and saving an unchanged file must probably give back the same bytes, and a written value should read back both from the object and after a fresh parse.